The genotype table fuzz target always fixes the delimiter to comma or tab, so it never reaches the reader's own choice of delimiter. That choice now matters: a .csv whose header has semicolons and no comma is read with ';'. The fuzzer should cover that path too.

Today run sets options.delimiter from bit 0 of the first byte, tab when odd and comma when even, so it is never 0. The reader treats a delimiter of 0 as "decide for me": it goes by the name's extension, except that a .csv header with semicolons and no comma is read with ';'. That branch, and the switch to the chosen delimiter once the header is seen, are never fuzzed. Bit 1 still only decides whether "id" is the id column. When it is clear, the reader now finds the population and id columns by name. The header comment should say both.

I add bit 2 as an override that sets the delimiter to 0 after the bit 0 choice, rather than reshuffling the bits. That way inputs with bit 2 clear behave as before and the existing corpus keeps its meaning. The name passed to read_genotype_table probably has to end in .csv, otherwise delimiter_for throws FileError for every such input and the new bit reaches nothing, so I need to check that name. No note writer is passed, so the default empty one is used. The contract stays the same: success or common::FileError. A seed input with bit 2 set and a semicolon header would help the fuzzer reach the ';' path.